The drawing view offers only a one-level undo. Before a move it copies the current selection, and it marks the kind of change. Many edits are never recorded at all, and nothing can be redone. Users need real multi-step Undo and Redo that cover every command, mouse gesture and key action, with each step named in the menu (for example "Undo Rotate"). Backspace and Delete should cut, and Enter should open the object's data.

Today the view keeps the old one-level undo in ProgramState().undo. SaveUndoCopies snapshots the selection when a select-mode press hits an object, and SetUndoKind tags the pending undo as kUndoMove while dragging, nudging with arrow keys or moving a handle, then resets it to kUndoNone at the end of drawing. Everything else (tool commands, constructions, object data) leaves no trace. I'm replacing this with the document's history. Each mutation tells the document first through WillChange(obj), both in OffsetSelection for every selected object and before MoveHandle. Grouping is by scope, not by snapshotting the selection up front. That is the point: a snapshot only covers what was selected, while WillChange catches whatever a command really touches.

In OnCommand, ID_EDIT_UNDO and ID_EDIT_REDO are handled first and sit outside any scope. Every other id opens a CUndoScope named by StepName(id). It is dropped if nothing changed. The new edit commands go through RunEditCommand before the normal command table. A tool command records m_nToolCommand, so a pick gesture can later be named after its tool. Mouse gestures are bracketed by BeginGestureStep and EndGestureStep. If a press never got its release, the open step is closed before a new one begins. Tests should check that a drag undoes as one step, that a command which changes nothing leaves no step, that undo works after a handle drag, and that Undo is refused (beep, false) while the mouse is down or a script records.